When one click changes the app's window, a quick click that follows is dropped as the second half of a double click. Today that happens whenever the second press comes within the double-click time and the window has changed, wherever it lands. Two quick single clicks in different places lose the second one. A press should only be dropped if it also lands close to the previous press, within a small slop. A press farther away, on either axis, should go through like any other click.

At present `LIN_press_belongs_elsewhere` takes the previous press time and window plus the new time and window. It returns false when either time is `CurrentTime`, meaning a sent event without a time, or when the window has not changed. Otherwise it drops the press if the wrapped 32-bit gap is below `kDoubleClickMs`. Position plays no part, so any fast follow-up click after a window change is swallowed, together with its release through `drop_next_release`. A real double click also needs the two presses close together, so I want a slop check on x and y with `kDoubleClickSlopPx`, using `std::abs` (which needs `<cstdlib>`).

Passing x and y as two more loose parameters would push the function to eight unsigned-ish arguments that are easy to swap. Instead I'll group time, x, y and window into a `press_mark` and pass the last and the current mark. `on_button_press` then builds one mark from `e.time`, `e.x`, `e.y` and `VOVARU_window_changes()`, and stores it whole when the press is accepted. When a press is dropped, only the time moves forward. That way a third press of the gesture is still compared against the first press's position and window, as the existing comment intends. The slop test comes after the time and window guards, so the no-earlier-press and sent-press cases behave as before.

The table test should switch to pairs of marks. It keeps the old cases: the time boundary at 1249 and 1250, the same window, no earlier press, a press without a time, the wrap of the X clock, and an older time. It adds slop boundaries on each axis. An offset of 4 in x and of −4 in y together still counts as a double click. An offset of 5 in x alone, or of 5 in y alone, does not, which pins the comparison as strictly greater than the slop.